Message boxes raised by our windows always show Qt's built-in button captions (OK, Cancel, Yes, No), even when the interface runs in another language such as Korean. The rest of the window is localized, so the English buttons stand out and can confuse users. Message box buttons should take their captions from the application's string table for the current interface language.

Right now WindowSupport::ShowMessageText hands only the window, the text, the window title and the style to MessageService::Show. That means QMessageBox keeps its own standard button labels. The hub's string table already has localized OK, Cancel, Yes and No captions under the res ids, so the fix is to read those through LoadResString and pass them down with the message. I'll put the lookup in a small free function next to SetWindowTraceWriter rather than inside ShowMessageText. WindowLoader's password-changed box calls MessageService::Show directly, and it needs the same captions. Giving Show a defaulted buttons argument keeps any other callers compiling. An empty caption leaves Qt's text alone.

One edge case is a window whose hub source is missing or returns null. It should still show its message, just with Qt's captions, so I check both before loading strings. The message service has to apply the captions to the real box, and carrying them in Message lets a scripted answerer see them too. A test should open a Korean window, let the real box come up, and check that its OK button reads the localized caption.